Screen capture without a desktop portal on X11 has no test. In that path the app hides its window, waits, grabs the screen and shows the window again. A second capture request that arrives during that wait could produce a second grab or leave the window in the wrong state, and nothing checks it. I want a test to confirm that one grab happens, that the window comes back, and that the saved file is a real image. The test should also run when the suite is started on another platform or headless.

ScreenCapture takes a ScratchFolder and a window. When there is no portal, capture() hides the window, grabs the screen a moment later, emits captured with the path of the saved shot, and then shows the window again. This probably uses a timer, so there is a short window in which a second capture() call can arrive. The behaviour I want pinned down is that a second call arriving then is absorbed: there is a single grab and a single captured signal, and the window comes back visible. If the grab runs twice, or the second call restores the window too early, the user sees a flicker or gets duplicate files.

This grab path only makes sense under xcb. The suite usually runs on other platforms, so the test relaunches its own binary for just this test function. It does so on a private Xvfb, which it starts with -displayfd and -nolisten tcp. It reads the display number from Xvfb's stdout, sets DISPLAY and QT_QPA_PLATFORM=xcb, and checks the child's exit code, attaching its output on failure. I prefer this to skipping, because skipping would mean the path is never exercised in CI. Mocking the X grab would not test the real hide, grab and show sequence. If Xvfb is missing, or does not start for this user, the test skips.

Inside the xcb run, I show a real QWidget and wait until it is exposed. I call capture once and wait with QTRY until the window is hidden, then call capture again. Next I wait until the window is visible, then wait a little longer so that any stray second grab would have time to fire. Finally I check that exactly one shot was captured and that it loads as a non-null QImage. This needs a QStandardPaths include for findExecutable.